The history dock doesn't match the window's other panes: its caption strip looks different from theirs, so it stands out once opened from the View menu. Its title bar should look like the other panes' so the window reads as one consistent set.

Right now `installHistory` creates the "HistoryDock" QDockWidget, sets a `HistoryPane` as its widget and adds it to the bottom dock area. The title bar is left at the default. That is why it stands out: the other panes have their own caption strip, and I believe that is the `PaneTitleBar` widget in "ui/gui/pane_title_bar.h". The fix is to include that header and call `setTitleBarWidget(new PaneTitleBar(dock))` before the dock is added to the window. I could try to restyle the default title bar through a stylesheet instead. But that would duplicate the look rather than share it, and it would drift whenever `PaneTitleBar` changes. Parenting the bar to the dock keeps its lifetime tied to the dock.

The dock is still hidden at startup and still shown on demand, so nothing about its visibility changes. Dock features like closing and floating now depend on what `PaneTitleBar` offers, so I still need to check that it gives this dock a close control. Around this I'm also limiting the details area's height and tightening the detail text. The existing history window test takes a screenshot, "history-pane.png". It is the natural check that the caption matches, and its detail-text assertion now pins the exact "name: value" lines.